The end-to-end tray tests call the `eventually` polling helper with bare numbers such as 20, 50 or 10, 20. A reader cannot tell whether these are seconds, milliseconds or attempt counts. The calls should state their time units explicitly, so the waits are clear and hard to get wrong.

Two places in this test file hand `eventually` raw integers. One is the readiness check in `RealDesktop`, which polls xprop for `_NET_SUPPORTING_WM_CHECK` and passes 20 and 50. The other is the OpenboxWithTint2StartedSecond test, which waits for the tray icon and passes 10 and 20. Nothing at the call site says what unit those integers are in, and a wrong guess turns a twenty-second budget into twenty milliseconds or the reverse. I'm changing both calls to pass `std::chrono::seconds` for the overall budget and `std::chrono::milliseconds` for the poll interval. That keeps the values I take to be intended: 20 s at 50 ms, and 10 s at 20 ms.

This only works if `eventually` accepts chrono durations. I still need to check its declaration and probably change its signature there. Once it takes durations, any other caller that still passes plain integers will fail to compile, which is what I want, so I'll search for those callers. The test in another file that calls `eventually` with only the lambda relies on the default arguments, so those defaults need to become durations too. No new test is needed. The existing tests passing with the same timing behaviour is enough.